On the first start, the system-type dialog shows three options named after Windows versions, and none of them is selected. On a non-Windows system, type 3 (no height correction) is the right one there. It should come up already selected, so that pressing OK is enough. On Windows the operator still chooses.

Today FrmSys builds three radio buttons in a loop. Each toggle to on calls station().opt_sys_Click(type). The form keeps no handle to them, so nothing can check one from outside. On the first start, Station::tmr_start_Timer shows the dialog with nothing checked, and OK with no choice writes 0 to line 50. On Linux the Windows names mislead people, so I want the station to ask the system which type to preselect, 0 meaning none. I then want the station to tell the view through a preselect call on the SystemChoiceView interface. Putting the policy in SystemVersion keeps the view from deciding it. I store the buttons in a three-slot array as the loop creates them. Preselect ignores anything outside 1..3, so 0 leaves the boxes unchecked. Calling setChecked fires toggled, which probably records the choice through opt_sys_Click, just as a click would.

The test rig needs a settable SystemVersion. Then a data-driven test can pin down several things. On Linux, only opt_sys3 is checked, and OK writes "3" to line 50. On Windows, nothing is checked and "0" is written. The labels keep their texts. The next start no longer asks, and it reports the stored type.